Opening an input today is done separately in each place. The GUI start-up, the command-line tool and the tests and benchmarks each build their own reader, so sound files at other rates or sample forms, UDP streams and warnings about damaged files are not handled the same way everywhere. All callers should go through one shared way of opening an input, including the main dialog's demo-playback test.

The main dialog test opens the demo WAV with SoundFileReader::Open, checks the reader against null and hands it to a StreamDriver with Pacing::kAsFastAsTaken. Now that OpenInputSource is the shared entry point, which the GUI start-up, the CLI and the benchmark now call, this test is one of the last callers still tied to the old reader. If it stays on the old path, it no longer tests the route the real app takes to open a file.

I call OpenInputSource with a spec that sets only the path, and check the optional result with ASSERT_TRUE while keeping the error message as before. Then I move input->reader into the StreamDriver. The include changes from sound_file_reader.h to input_source.h. I keep the pacing as kAsFastAsTaken, as the test has it now, rather than basing it on live, because the demo is a file. The test should still check that the demo plays into every window and that the app asks before exit.